Several workstations can edit the same article's suppliers at the same time. Today a clerk who ticks "Aktiv" or "Hauptlieferant" on a screen that is out of date has that change judged against old flags and written blindly. Before any flag change is written, the screen should be checked against the server. A stale screen should be refreshed and the clerk told to look again. Idle screens should also show other workstations' changes on their own.

Right now lilief_CheckCell runs the active/main-supplier rules on whatever lilief holds and then writes, for example writeActive. Nothing tells us whether another workstation has changed that article since lief_such filled the list. The rules therefore look at flags that may be outdated. I'm giving the window a Freshness member, owned through a unique_ptr and built before buildControls. lief_such will feed it the query's stamp, and each check-cell click on kAktiv or kHauptlieferant will go through it. So I'm moving the body of the click into a private changeFlag(row, column, state). The click handler keeps its ConnectServer call and passes changeFlag as the body.

Refusal boxes wait for the clerk, so refuse has to release the unit and its lock first. Once the writes succeed, changeFlag commits. Clearing or emptying the list must also clear the freshness state. I'm adding a LiveView pointer as well. It is created last in the constructor and polls while idle. Tests should cover these cases: a stale screen writes nothing and refreshes; a current screen writes and commits; a refusal box leaves no lock held.